Temporary files have two names today: `ScratchFile`, and the alias `RemoveOnExit` that callers use. Two names for one thing confuse readers and split the documentation between two comments. Keep a single name, and have its documentation say that the file is removed on every path.

In this header, `unique_temp_path` returns a `ScratchFile`, and just below it `RemoveOnExit` is declared as a plain alias for `ScratchFile`. The alias carries its own comment: the file is removed when the scope ends, on every path, a failed removal is ignored, and it is held against sweeps until then. The callers in the probe, waveform, concat and still code all wrap the result as `RemoveOnExit x(unique_temp_path(...))`. That wrapping just initializes the same type straight from the returned value and suggests a second object where there is none. I'll drop the alias and fold its promise into the comment on `unique_temp_path`: the file is removed when the value goes, on every path.

Each caller then holds `const ScratchFile x = unique_temp_path(...)`. The encode path holds `std::optional<ScratchFile>` and fills it with emplace. Other files may still use `RemoveOnExit`, so I need to search the whole project for it. The build itself will catch any that remain. The removal behaviour does not change, so the existing cleanup tests should still pass as they are.